On hosts with many partitions, partition collection sends one df command over the session for every partition, with no upper limit. A machine with dozens of volumes therefore costs dozens of round trips just for sizes. I want the number of size commands to stay bounded: the first partitions should keep being asked one by one as today, and everything past the bound should be answered in one command. Any partition whose answer in that single command is really about another filesystem must count as not mounted, not be reported with someone else's usage.

Today `parse_partitions` takes every name from `lt::parse_partition_names` and runs `size_query(name)` for each one. A failed or ended run aborts the whole collection, and any other non-OK result skips that partition. The text then goes through `df_used_percent` and `df_filesystem`. The serial lookups already respect `kPerNameCommands` and send the rest to a single fallback query, but the size lookups are unbounded. That is the gap.

I'll keep the per-name path for indexes below `kPerNameCommands` so ordinary hosts behave exactly as before. For the names past the bound, I'll build a shell loop that prints "<partition> <filesystem> <size> <available>" per line, using awk's $1, $2 and $4 from df's second line. That way each line's tail has the same shape as a per-name df answer. A test answer of "/dev/vd0 100 60" giving 40 percent confirms the format. I'll parse it with a new `parse_name_lines`, a sibling of `parse_name_values` that keeps the rest of the line after the name. Like the existing parser, it ignores names that were not asked and keeps the first answer for a name. Sending everything in one batch would be simpler, but it would change behaviour for every host, not only the large ones.

There are a few edge cases. If the batch run fails or ends, I return, the same as any other failure. If it answers something other than OK, the batch map stays empty and the names past the bound are simply skipped. df on a device that is not mounted reports the filesystem holding /dev instead, so for batched names I drop any answer where `df_names_partition(df_filesystem(...), name)` is false. The batch has no same-device check, so this is a weaker test than the per-name path probably makes. I'll say so in a comment.

I still need to add and declare `parse_name_lines` in the text helpers. The test should use 40 partitions and make the last answer name /dev/root. It should expect 39 partitions, with correct used percentages for both the per-name and the batched ones, and serials for both. It should also expect exactly one batch command, one udev fallback for the seven found names, and a total count of probe, 32 df, batch, 32 hdparm and udev.